Message actions never open a notification window on the desktop today. The desktop interface reports every window as failed to open, ignores preload requests, and has nothing to close. The real notification windows should appear. They should respect the program's notification settings and follow later changes to them. Their buttons should act on the model that is current at the moment of the click.

Right now TDesktopUserInterface is a stub. ShowMessageWindow always returns false, and PreloadMessageWindow and CloseMessageWindows are empty. The message-window component already exists; it needs the notification settings and a way to reach the model. Both live on TProgram, so the interface has to take the program in its constructor. I hand the windows a lambda returning program.Model() rather than a model captured once, because the model can change while a window is open. A button click should run against whatever model is current. The settings are copied at construction and then kept current by connecting NotificationSettingsChanged to SetNotificationSettings. I also expose MessageWindows() so other code can reach the windows directly.

This reorders start-up. In RunApplication the program must now be built before the user interface, which in turn is still registered through SetUserInterface before the main form is created. The interaction-form test fixture needs a TProgram member declared ahead of m_ui so that member initialisation order holds. Tests should check two things. First, Show's result passes through unchanged. Second, a change to the settings after construction reaches the windows.